The font command table, kFontCommands, is laid out two entries per line. That does not match the wider column limit the formatter now applies, so re-running the formatter produces noise. The table should be reflowed to the current formatting style with no change in behaviour, so later edits stay clean.

The kFontCommands array holds nine core::CommandEntry pairs: setfontfile, getfontfile, setfontstyle, getfontstyle, setfontcolor, setfontcolor2, setfontcolor3, getfontlistnum and getfontliststr. Each maps to its handler. At present they are packed two per line and column-aligned, with getfontliststr alone on the last line. The project probably uses a wider line limit now, and under it the formatter wants three entries per line. Leaving the old layout means any touch to this file produces a formatting diff that hides real changes.

I'll just reflow the table into three rows of three, aligned the way the formatter does it. I won't hand-pick a different grouping or add comments to pin the layout, because the aim is for the formatter output to be stable. The names, handlers and order must stay exactly as they are, since lookup behaviour could depend on them. No test needs to change beyond a build and a check that every font command still dispatches.